Importing rejects days that the diary itself holds. The diary's date bars give every month 31 days, so 30 February or 29 February 2025 can carry an entry, and the export writes them out. Importing that export, or daily notes named that way, drops those days as "no date" because the import uses the real calendar. An export therefore does not come back whole. Import should accept every day the diary accepts (day 1 to 31 of months 1 to 12, within the supported years) and still refuse the rest.

Today `Diary_date` in the importer accepts a year, month and day only if the year is between `First_year` and `Last_year` and `QDate(year, month, day).isValid()`. That Gregorian check is stricter than the diary. The diary's date bars offer 31 days in every month, and saving and exporting such a day works. So a saved 30 February goes out in the export and is then refused on the way back in, both from daily-note file names and from the JSON source. The diary and the importer disagree about what a day is, and the importer is the side that has to change.

I don't want a second copy of the rule with its own bounds. The day check should go through the same predicate the diary's file store uses (`Is_diary_day` from the diary files header), with the year bounds kept as they are. Then the two cannot drift apart again. While I'm in the importer, reading a note's bytes can also go through the store's own diary-file reader instead of the hand-rolled `open` with `O_NOFOLLOW`. That keeps "regular file only, no following links" the same for every diary file. The step that names a link becomes `Link_not_read`, so the message mapping in `Read_daily_notes` needs updating. A missing file still has to come back as an open failure.

The edges move. Day 0, day 32 and month 13 must stay rejected, and so must the year bounds (1989 and 2101 in the bad list). Fixtures that used 30 February as an example of an impossible date no longer mean that. The daily-notes folder fixture and the JSON entry titled 無い日 need a day that is still invalid, such as 02-32. In the JSON test the two days that are read must stay two. The window test for importing a folder of 2026-11-01 to 2026-11-40 also changes: 31 November now counts. The plan has 31 items, the cancellation message reports 31 days not imported, and the left-out names run from 32 to 40, nine of them.

The parsing tests should pin down that 2026/0230.txt and 2025-02-29.md now give those exact dates, and that 2026-02-32 and 2026-04-00 still give nothing. The export round-trip test should save 30 February 2026 with text, a title and a star. That proves such a day survives export and import with every field intact, which is the actual complaint.